A Qt file-dialog test is flaky. It drives the dialog from a timer and accepts after choosing b.bmp, but which file comes back depends on when the dialog's background folder listing finishes. The test should give the same chosen file on every run.

Right now the timer callback records the shown filters, the selected filter and the folder. It then calls dialog->selectFile(folder + "/b.bmp") and accepts. The dialog lists the folder in the background, and when that listing arrives it selects the preselected entry in its item view. On accept, a selection in the view outranks whatever is in the name box. So if the listing lands before accept, the preselected file can win over b.bmp, and the result depends on timing.

Waiting for the listing to finish is hard to detect reliably, so I'll make the choice itself independent of timing. I'll clear the selection in every QAbstractItemView child of the dialog, then find the QLineEdit named "fileNameEdit" and put the full b.bmp path there. Then I accept at once. I'll QVERIFY that the line edit exists, so a renamed widget fails loudly instead of silently regressing. The test still checks that the chosen file is b.bmp. This needs the QAbstractItemView and QLineEdit includes.